Quote batch requests go through ComWebRequest with a long run of positional placeholder arguments, and they read how the call went from a thread-local last outcome. Each batch should read its own reply and outcome directly, so the call site is readable and nothing depends on hidden per-thread state.

SendBatch now calls ComWebRequest with sixteen positional arguments, nearly all of them defaults. The only ones that matter are the URL, GET, no redirect restriction, and the session. It then calls LastWebOutcome() to learn whether the call succeeded. The outcome is therefore tied to the calling thread and to whichever request ran last there. The tick, ten-level and public-quote paths are moving to a request value built by ComRequest and sent with SendRequest, so the batch path should do the same. I build the request from batch.url and set request.session to the session. I leave redirects as they are, because the old call passed false for that flag. I send the request, move reply.outcome into batch.outcome, and turn reply.body into text with BytesToText before handing it to QuoteRowsOfReply.

I keep the cancelled branch and the failure phrase as they are. The text header is needed for BytesToText. A test should check that a successful reply still yields the same rows and that a failed request sets batch.failure. It also needs to confirm that BytesToText matches the Raw decoding the old call used.